The crash reporter class still carries a stray "T" prefix that none of our other types use, and so does the crash-guarded application class. Both should be renamed to CrashReporter and CrashGuardedApplication everywhere, with no change in behaviour. Separately, setting up the crash mail at start is not one shared step. The subject with the running version, and the default body that asks the user for a comment, should come from one call that both the agent's start-up and the tests can make. That keeps a reporter built in a test mailing the same way the agent does.

Today the reporter is `TCrashReporter`. It is a QObject that keeps a report store, lets a hook veto actions, and mails reports through `SendReport`. The currently installed reporter sits in an atomic, and the destructor clears that slot with `compare_exchange_strong`, but only if the slot still points at this reporter. The `T` prefix is unclear and matches nothing else in the namespace. It shows up in every declaration, in the `SendResult` qualifications, in `Installed`/`SetInstalled`, in `Q_DISABLE_COPY_MOVE`, and in the `&TCrashReporter::ReportSaved` connection. Renaming is mechanical, but it touches the header, this file, the UI glue (`OfferCrashReport`, `OfferPendingCrashReports`, `ConnectCrashReporter`, the guarded application's `notify`) and the tests. Every one of those has to move together or the build breaks.

The other need concerns what `Options()` holds before a send. `ConnectCrashReporter` sets only `dialogStyle` and the hook. Nothing visible here fills in the subject or the body. The tests' `makeReporter` already calls `ApplyCrashMailSettings` after `ConnectCrashReporter`, so that step has to exist. The subject is `CrashReportSubject(settings().versionText)`. The body is the localized message 295, which asks for the comment and serves as the body until the user writes one. I'll give 295 a name in the header, `CrashCommentMessage`, next to `CrashReportSubject`, rather than leave a bare number at the call site.

I'm making this a free function in the reporter's file, not part of the constructor. The constructor takes plain settings and should not depend on the message table or on the language being loaded already. A reporter built for window tests, where `Installed()` can be null, shouldn't pull in translations. It also doesn't belong in `ConnectCrashReporter`, which wires the dialogs and hook. Mail content is the reporter's concern, and the tests call the two steps separately. This file then needs the `i18n/messagetable.h` include for `GetLangString`. Where the agent's `main` currently sets subject and body, if it sets them at all, still needs a look so it can call the new step instead.

On edge cases: `GetLangString` reads the current language, so the call has to come after the language is chosen. The header comment says the body is replaced by the comment before any send, so the default body should never reach a mailbox. An empty `versionText` just yields the subject's fixed prefix followed by nothing.

Tests should pin down several things. After the call, `Options().subject` equals `CrashReportSubject(versionText)` and `Options().body` equals message 295. A sent report still carries the user's comment joined by CR LF, then the "Extra info" and "Language=" lines, not the default text. The renamed `SendResult` values still come out the same way, with Sent, Declined, NotConfigured and Failed where they arose before.